Drawing trees with many thousand tips should work. Today a bitmap picture keeps growing taller until every tip label reaches its minimum size, with no limit, so large trees can need a huge image in memory. Each format should stay within a height it can handle. When that keeps the labels below `--min-label-size`, the user should be told so and pointed to .svg, which can grow as tall as the labels need.

In `RunDraw` I call `ReadableHeight(*page.Page, width, height)` with no upper bound, and `RenderPicture` does the same. When the result exceeds the height asked for, the note says the picture grew so the tip labels stay readable. The leaf limit is going from 5000 to 20000. At roughly 8 pixels a leaf for 6-point labels at 96 dpi, a bitmap of that many leaves would probably be far taller than one built whole in memory should be. So I give `ReadableHeight` a ceiling that depends on the format, through `MaxPictureHeight`. `RunDraw` has to pass the same ceiling as the renderer, or its note would describe a picture that differs from the file.

To know whether the ceiling actually cut the height short, I compare the capped result with an effectively uncapped call (`1 << 30`). I do that rather than asking whether `readable` equals `tallest`, because the picture may just happen to need exactly that height. Only when it is both taller than requested and cut short do I print the new note. That note names the output suffix, the leaf count and the `--min-label-size` floor, and suggests .svg. Otherwise the old note stays. A test should build a tree of about 7000 leaves. The .svg run should say labels "stay 6 points high" and have a viewBox height of at least 7000 times 8. The .png run should say "smaller than 6 points", and its IHDR height should equal `MaxPictureHeight` for PNG at width 1280.